On the goods detail page, the alert button checks the limit on securities with alerts against the alert store's current settings. A load or write may still be out, so the check can wrongly block or allow. After a logout, the next account's alert requests also wait behind the departed account's request. The limit check should use settled settings, and a new account should not wait.

Today the alert store puts every load and write through `requests_`, one at a time. `onWarnButton` reads `warnModelArray()` and `warnModel(goodsId)` immediately, so while a load or write is pending the count it compares with `kMostSecuritiesWithAlerts` can be stale. The page needs two things from the header. It needs a cheap check, `hasRequestsInFlight()`, backed by `requests_.isIdle()`, so the common case stays instant. It also needs `settled()`, which completes once everything asked for so far has been answered. The page then shows the hub and runs the check afterwards. Waiting only on `getWarnList` would miss writes, which also change the set. `settled()` probably has to complete rather than fail when a request errors, because the page acts on completion only.

On logout, the waiting requests should be refused with the error now given to `enqueue`, rather than sitting in the queue. I also have to look at what the store's account change does to the in-flight request. A load from the old account that ends late must not decrement a `loadsPending_` that was reset since, so that decrement is guarded by the generation. Tests should pin down several things. `hasRequestsInFlight` is true while work is queued. `settled` completes after both a load and a write. A new account's load runs without waiting for the old one. A stale load's end leaves the new count alone.